The instrument simulator can already cut an answer short, send garbage, stay silent or stop acknowledging a limit-set write, but it cannot act like an instrument that is switched off or unplugged in the middle of a transfer. So nothing tests how the program and its serial port handle a line that hangs up. I want a `--close-after N` option, usable on the command line and in the control file, that hangs up the line after N bytes of an answer or acknowledgements. The simulator should then keep running with a fresh line behind the same link, so that a later session finds the instrument back.

Today `handleRequest` answers or receives and then returns nothing. The main loop simply goes on to the next request on the same `Line`. That `Line` keeps the program's side open on purpose, so sessions never see a hang-up. `answer` can shorten the wire bytes with `stopAfter`, and `receiveLimitSets` can stop acknowledging at `ackStopAfter`. Both of those leave a live but quiet line, which is a different fault from a vanished one. On some drivers a hung-up pseudo-terminal reads as empty, just like a quiet line. The port code is learning to tell the two apart, and it needs a simulator that really hangs up.

I will add a `closeAfter` field to `Scenario` and parse it as a numeric option. It is not a start-up option, so a test can switch it on per request through the control file. The byte count should be handled the same way the existing limits are. In `answer`, the cut is the smaller of `stopAfter` and `closeAfter`. In `receiveLimitSets`, the last acknowledgement is the smaller of `ackStopAfter` and `closeAfter`. A small helper that takes the earliest of two optional counts keeps both places simple. When the answer is shorter than N, it goes out whole and the line still closes afterwards, as the usage text will say. `answer`, `receiveLimitSets` and `handleRequest` will return whether the line is to be closed. A silent scenario, an unknown request, a `t` with no limits file, or a missing text file all return false, since nothing went out.

Closing is the delicate part. When the line goes, anything the program has not read yet is probably discarded. Closing at once could lose the N bytes the test means to count. So before closing I will poll `unreadBytes` every 10 ms until it reaches zero, with `UNREAD_ANSWER` as the deadline, and I will also stop waiting if a stop is requested. Then `Line` needs a `close()` that resets both descriptors to -1, so that the destructor and a later reopen do not close them twice.

I could simply end the simulator after the hang-up. But the tests want the instrument "back on" within the same run. So `replaceLine` reopens with `openLine`, points the link at the new program path with `createLink`, and logs "line closed" and "new line …". The path is printed on stdout only once, at start-up. That is why the new path is logged rather than printed, and the test helper gains a `logged` counter. If no new line can be opened or linked, main returns 1, because the simulator has nothing left to serve.

The usage comment, the usage line in the error message and the options doc all need the new flag. On the test side, `serve` has to accept a vector, so that cases can build their option lists.

The tests should pin down several things. After `--close-after 10`, the port's reads bring exactly 10 bytes in all and then fail instead of reading empty forever. Opening the port again reaches the new line and gets an identity answer. In the limit editor, a read cut by a hang-up, a read cut by `--stop-after`, and a write whose acknowledgements stop at a hang-up each fail at once with their own message. The progress bar should go back to zero, a failed read should leave the edited sets untouched, and a following read from the restored instrument should work.